The embedded-fonts install benchmark points TMPDIR at its own scratch folder and never puts it back. Any benchmark or code that runs afterwards in the same process then uses a temporary directory that has already been deleted. The benchmark should leave the environment as it found it.

BM_InstallTenFonts creates a scratch folder under the system temp path and calls setenv to point TMPDIR at its "tmp" subfolder. It then installs and removes fonts, records the fonts/s counter and calls remove_all on the folder. TMPDIR stays pointed at a path that no longer exists. Later benchmarks in the same binary that rely on TMPDIR would probably fail or act strangely.

Before the setenv I save the old value with getenv. Its pointer may be invalidated once setenv runs, so I copy it into a std::string. After the run, if a value existed I restore it with setenv. If none existed I call unsetenv instead, because setting TMPDIR to an empty string is not the same as leaving it unset. I restore it before remove_all. A simple check is that TMPDIR reads the same before and after the benchmark, including when it started unset.